A W01 or X01 record stores each gauge's counts about a level of its own, and its reader takes the mean of the first 80 samples as the force's zero line. When the blow rises within those samples, the zero line takes in the pulse. This happens when the record begins inside the blow, and also when it begins only a few samples before it. Today only the case of a record begun inside the blow is caught, and it only voids FMX and CSX. Every value worked from the force should show as none in both cases. VMX, DMX and DFN, which come from the accelerometers alone, should still be given.

Today `FindRecordBeginning` takes a bool, `forceZeroFromRecord`, and the W01/X01 caller sets it to true. The header comment says a W01 reader's zero line is "the pulse" only when the record is begun inside the blow. Both that case and a largest force lying before the record end up in the single `forceMissing` flag, whose documented effect is only that FMX and CSX are not the blow's. That is too narrow in two ways. A record that starts a few samples before its rise still has the pulse inside the 80-sample mean. And a wrong zero line shifts every value worked from the force, not just the peak and its stress.

I am replacing the bool with an int, `zeroLineSamples`. Deciding whether the rise falls among the zero-line samples needs the window's length, and that length belongs to the reader, so the caller passes `CW01File::kBaselineSamples`. The alternative is to keep the bool and write 80 into the finder, but that would duplicate the reader's constant. A value of 0 still means the reader keeps the gauge's own level. I am giving the result its own `forceZeroMissing`, alongside the window length, rather than widening `forceMissing`. A largest force lying before the record still only voids FMX and CSX. A zero line that took in the pulse voids far more.

`BegunValues` gets a matching `forceZero` covering everything except VMX, VMN, AMX, DMX and DFN. `Any()` has to include it. `All()` becomes velocity and motion and either force flag, so a record begun inside its blow still reads as giving no value. `BegunValuesOf`, `IsNone` and whatever writes the Result Info notice still need a look to make sure they act on the new flag.

The test should build W01s from P07-20 by shifting the sample counts, and pin down three results. A record begun inside the blow gives no value. A rise fewer than 80 samples in voids FMX, CSX, RSP, RMX and the other force values, while VMX, DMX and DFN still match the whole record. A rise at sample 84 with a quiet zero line gives the whole record's values. That last case guards against a window check that is off by a few samples.